Converting a UTF-8 page to program text (GBK) always produces a new string, so while a large page is being converted it sits in memory twice: once as UTF-8 and once as the result. For multi-megabyte pages that doubles the peak memory for no good reason, because the converted text is never longer than the UTF-8 it comes from. A caller that owns the page should be able to convert it in the memory it already occupies. The result must be byte-for-byte the same as the ordinary conversion, broken input included, and no second copy of the page should ever be made.

Right now utf8_to_text takes a string_view, builds a fresh std::string through ChunkedOutput sized to the input, and runs the whole decode loop inside that one function. The loop already relies on a property worth more than its present use. Its comment says every well-formed sequence and every malformed fragment yields at most as many GBK bytes as it had UTF-8 bytes. Today that only justifies sizing the output to the input. It also means the write position can never pass the read position, so the output can go over the input's own bytes.

I plan to make the loop a template, convert_utf8, over an Output that offers start, room and finish, the way ChunkedOutput does. utf8_to_text will keep using ChunkedOutput. A new utf8_to_text_in_place(std::string&) will use a small InPlaceOutput. Its start is the string's data, room hands back the pointer unchanged because the space is already there, and finish resizes to the written length. It must not shrink_to_fit, since that would copy, and the header comment should say the capacity is kept. I prefer this to a second, hand-written in-place loop because two decoders would drift apart on the exact replacement rules.

The hard part is ordering inside each step, not totals. Each sequence's bytes must all be read before its GBK bytes are written. A 3-byte Chinese character becomes 2 bytes, so the writer falls one byte further behind the reader per character, and a 4-byte emoji gives "?" and falls 3 behind. When the gap is zero, in pure ASCII or right at the start, a write lands exactly on the byte just consumed. The eight-byte plain-ASCII fast path (copy_plain_ascii_word) reads a word and writes it back. That is fine if it loads before it stores, but I still need to look at how it writes with overlap: a memcpy over overlapping ranges is not allowed, even at a small offset. Malformed fragments that give "?" for several bytes only widen the gap. An embedded NUL has to behave exactly as it does in the copying path.

Tests have to compare against the copying function, not against expected literals. I'll pull the existing case table into a shared utf8_cases() so both tests use it. Each case is wrapped in heads that leave the writer anywhere from 0 to 9 bytes behind the reader: Chinese, emoji, euro signs, truncated sequences, a stray 0xFF. It is followed by tails that are empty, a single byte, exactly eight plain bytes, and a long ASCII run with a Chinese character inside, so the word path runs at many gaps and alignments. On top of that goes a seeded random mix of broken and whole fragments, so the run is reproducible.

A second test checks the memory promise itself. It builds a page of about 4 MiB of markup mixed with Chinese and converts it in place. It then checks that the result equals utf8_to_text, that data() still points at the same address, and that capacity() has not changed. If anything reallocated, this test would show it.

Besides this, the header needs the new declaration with its wording on capacity. The fuzz target should also run the in-place conversion on every input and require it to equal the copied text, since random bytes are where an overwrite-before-read fault would show up.